The memory data set can only be ordered through its sort text, published as IndexFieldNames. It has no index definitions and no IndexName. Grids that sort by index look for IndexDefs and IndexName, so today every data set has to bolt these on itself. The test fixture does exactly that, with its own TIndexDef collection, and the name it records orders nothing.

The base memory data set should publish IndexDefs and IndexName itself. Choosing a name should reorder the rows by that definition's fields. An unknown name should raise "<name>: Index '<x>' not found", and an empty name should return the rows to stored order.

Right now TCustomMemDataSet only has FSort. SetSort sets it, and on an open set it runs ApplySort. It remembers the cursor by its stored record index and finds that index again in FOrder. There is no index concept at all, so the grid test builds a local TIndexDef, a collection and an IndexName that does nothing. I want to move that into the base class, using the shared TIndexDefs from platform/db/IndexDefs.h. The base class owns it through a unique_ptr built in the constructor, and IndexDefs and IndexName are published next to IndexFieldNames.

SetIndexName has a few paths. A blank or whitespace name clears the order and the name. A known definition becomes an order change using def->SortText(), and the canonical def->Name() is stored. An unknown name on an open set raises EDatabaseError. On a closed set an unknown name is kept, because a database data set probably reads its definitions only when it opens. InternalOpen therefore calls ResolveIndexName before ApplySort, so a still-unknown name raises at open. SetSort must clear FIndexName, so an explicit sort always wins over the chosen name. Because both setters share the reordering work, I pull it into a private ChangeOrder.

I expect descendants that sort on the server, such as a query re-run with ORDER BY. For them I add a virtual Reorder, which defaults to ApplySort, and SortsOnServer, plus Resort for re-applying the order after records are added. ApplySort moves to protected. A re-read replaces the rows, so the stored index alone no longer identifies the cursor's record. I capture the current row's values and the record count before reordering. If the count and the row at that index are unchanged, I keep it. Otherwise I search FOrder for equal values, and if nothing matches I fall back to position 0. If Reorder throws, FSort is restored.

I also need a static ParseSort that turns sort text into name and descending pairs without checking fields. The grid code probably needs it to compare a definition with the requested sort. The test fixture shrinks to an AddDef helper that calls IndexDefs()->Add, and its Defs.Clear() calls become IndexDefs()->Clear(). Tests should pin down several things:
- choosing a name reorders the rows and keeps the cursor on its record;
- Sort clears the name;
- an unknown name raises with the exact message, immediately when open and at open time when closed;
- a blank name restores stored order.